Merge the sprite refcount tests. One test covers a sprite starting at zero references and being freed on its last release, and another covers array release clearing every entry. Both exercise the same release behaviour, so one test should check the single-sprite path and then the array path.

Right now the reference-counting section has two tests. StartsAtZeroAndTheLastReleaseFrees builds a sprite with sprite_from_art, checks that refcount starts at 0, takes references, releases them and watches the count drop to 1. Its final sprite_release frees the sprite, and the sanitizer build checks that nothing is left. ArrayReleaseClearsEveryEntry then builds a three-slot array with one sprite and a nullptr slot and releases the array. These are the same release path seen from two sides, and the split makes the group look bigger than it is. Other test files are probably getting the same treatment, such as the SharedRef zero-reference check being folded into its lifetime test.

I'll drop the first test's closing brace and the second TEST header so the array setup runs straight after the single sprite is freed. I'll also rename the first test to StartsAtZeroAndTheLastReleaseFreesAsAnArrayReleaseDoes so the name covers both checks. The array body stays as it is, nullptr slot and all. Its local names (array) don't clash with s, so nothing else in the test has to change.